The `show` command's plan listing has a few layout problems. A field with no value, such as an empty middle initial, is printed as a padded label with trailing blanks. That makes the output awkward to compare or script against. An empty second address line should still appear, as a bare label, so every plan lists the same fields in the same order. Debt rows should be indented two spaces so they line up under the rest of the listing. The end-to-end CLI test should check this exact output.

Right now `Field` always pads the label plus colon to a 17-character cell with `Cell`. It adds a separating space only when the value is non-empty. So an empty value still leaves the padded cell, with trailing whitespace after the colon. That whitespace is invisible on a terminal but real in the bytes. The test for `show` expects a bare "Middle initial:" line, and `HasLine` compares whole lines. Trailing padding like this is exactly what makes such checks fragile. I want an empty value to print just the label and colon and then the newline, with no padding at all. A non-empty value keeps the current form: the padded cell, one space, then the Win1252-to-UTF-8 converted value.

I could strip trailing blanks from the whole line after formatting, or teach `Cell` to skip padding when nothing follows. Both options are worse. Stripping afterwards hides intent and could also eat meaningful trailing characters. The totals lines, such as "Total balance:    $154,140.25 ", deliberately keep a trailing space, and the test pins that. Changing `Cell` would affect every table column that uses it, including the right-aligned debt amounts. Branching on `value.empty()` inside `Field` keeps the decision local to labelled fields.

The listing should also include a "Line 2:" entry for the second address line even when it is empty, and indent the debt rows by two spaces instead of one. The "Line 2:" entry relies on the empty-field form above, so it prints without padding. Where the address section and the debt row prefix are produced still needs a look; that is probably elsewhere in the show code. Neither change should alter the column widths inside the rows. Only the leading indent moves, and the numeric columns stay where they were relative to each other. One edge case is a value that is non-empty but only whitespace. It still counts as non-empty and gets the padded form, which I think is right. Another is the non-ASCII first name, which must still come out as UTF-8.

In the CLI test I'm renaming the result struct from `Run` to `ToolRun`. `Run` is a generic name, and it probably clashes, or soon will, with something reachable through the testing helpers or the project headers included here. A more specific name avoids the ambiguity. Every use in the `Ketro` helper and the three tests needs the new name.

The test should pin the exact lines. "Middle initial:" and "Line 2:" must appear with no trailing characters. The three debt rows must have their two-space indent and unchanged columns. The totals must keep their existing trailing space. The sort and error-message tests only need the rename, and their expectations otherwise stay as they are.